When a restore cannot get its locks (the payroll program's single-copy lock or the database folder's lock), the clerk is always told the payroll program is in use. That is wrong whenever the lock file itself cannot be made or opened, for example because of permissions or a failing disk. Only a lock held by another copy should read as "in use". Any other lock failure should be reported as such, with the lock file's path and the system's reason, so the clerk can fix it instead of hunting for a running copy.

In RestoreArchive, two places give up when a lock is not had. The first is when shell::SingleCopyLock::Acquire returns false for the payroll lock folder. The second is when files::FileLock::TryAlone fails on the folder lock at shell::FolderLockPath. Both return Outcome(Status::InUse). FileLock already records why it failed (failure(), error(), path()), and the backup side is being changed to use that reason. There, HeldElsewhere stays Busy, a medium whose lock cannot be opened is unusable, and everything else becomes a new LockFailed status that carries lockFailure and errorNumber. RestoreOutcome gets the same fields and a LockFailed status, and restore should classify failures the same way.

I'll add a small local helper, LockNotHad, next to InFolder. HeldElsewhere maps to InUse. Any other failure builds InFolder(Status::LockFailed, lock.path()), so the lock file goes in `folder`, and it fills in lockFailure and errorNumber. Both return sites call this helper. For the payroll lock I hand it payroll.lock(). SingleCopyLock probably needs to expose its FileLock, and I still have to check that accessor exists.

Whatever turns RestoreOutcome into a message now needs a case for LockFailed, so that also needs a look. Tests should pin down two things for each lock: a lock held by another process still yields InUse, and an unopenable lock path yields LockFailed with the path, the failure kind and a nonzero errno.